The sales invoice form offers an SMS tick, but the user has no way to change the text of the message the customer receives from the form itself. I want a command beside the SMS tick that opens the template in the description dialog and saves it back. It should appear only in SMS mode 1, like the tick, and be usable only by users holding the SMS right while an invoice is being entered.

In applyRightsAvailability, chkShouldSMSSend is switched off in three cases. The first is when neither view nor entry is set. The second is view mode. The third is entry mode without Right::SendSms, since there it is enabled only when held.contains(Right::SendSms). The new template command, cmdShouldSMSSend, is added to the header beside the tick and gets its own visibility in the parameter code. If it is left out of the rights logic, it stays enabled whatever the user's rights are. I want it to follow the tick exactly: disabled when nothing is open, disabled in view mode, and enabled in entry mode on the same SendSms right. I add it to both setAll(..., false) lists. I also replace the single enable of the tick with one setAll over both names, keyed on held.contains(Right::SendSms), so the pair cannot drift apart.

The other pieces belong elsewhere. The command handler writes the template row with its text treated as a value and refuses empty or overlong input. Showing both controls only when SmsMode is 1 is handled separately. Tests should pin down four things. Both controls are hidden outside mode 1. The button is disabled after ClearShow and enabled after cmdNew when the right is held. Running the command with no invoice entered does nothing. Accepting the dialog stores the template, while cancelling leaves it as it was.